The advisor and month-report code wraps some statements by hand in a way that does not match the project's formatting style and line width. These statements should be laid out the way the project's formatter lays them out, so later diffs stay clean. Behaviour must not change.

In ComputeAdvice, the offTaste flag is split over two lines, though the expression fits within the line width the project appears to use. In the month-report file, kSpendingLabels is packed several pairs to a line, and two calls are broken in odd places: the add call for "Money at the start of the month" and the Books.push_back for market share. This is probably hand wrapping that the formatter would undo. I am not changing any logic. The 0.35 threshold on the QualityGap magnitude, the negated comparison and the label order in kSpendingLabels all stay exactly as they are. The only job is to reflow these statements the way the formatter does.

I could make a wider formatting sweep, but I keep this to the statements that differ from the formatter's output so the reformat is easy to review. Afterwards it is worth running the formatter over both files to confirm it leaves nothing else to change. No new test is needed. The existing advisor and report tests should still pass unchanged, since the emitted text and the entry order are the same.